When a link operation fails, the norza-link command-line tool prints only the raw result code, its generic meaning, and the platform detail. It should also print the same plain-language explanation that the updater dialog gives users, so that command-line users also learn what to do about the failure.

Today Report returns early on success. On failure it prints the code with LinkResultMeaning, then LinkFailureDetail when that is non-empty. The library now records a structured LinkFailure through LastLinkFailure, which carries a kind, a subject and system text. The dialog turns that into advice through ExplainLinkFailure. The CLI never asks for this advice, so its users get less help than dialog users. I want Report to ask for the same explanation and print it between the meaning line and the detail line, and only when textId is non-zero. That way, codes with nothing to explain print exactly what they print today.

I pass 0 as the count of calculators not completed. The CLI does not compute that count the way the dialog does through CalculatorsNotCompleted. Whether 0 is the right value for the CLI still needs a look. I use FormatExplanation rather than handling the arguments by hand as the dialog does, because the CLI has no translated text lookup and needs the English text with its arguments filled in.

A test should check two things. First, a failure with a known kind, such as permission denied, prints the explanation line before the detail line. Second, a code with no explanation leaves the output unchanged.